The property-list value type has no way to hold the object references that keyed archives use. Level data and network datagrams from the original tools arrive as keyed archives, and a binary list that holds those references loses them on read: each one comes back as an empty value. This means an archive cannot be resolved, and the game cannot build one to send back. I want these references kept as a value of their own when reading and writing lists, so keyed archives can be both decoded and produced. Plain, unarchived lists must still be accepted.

Right now PlistValue is a variant of monostate, Dict, Array, string, int64_t, double, bool, PlistDate, Data and uint64_t. type() maps the uint64_t alternative, at kUnsignedIndex 9, to Type::Integer and casts every other index straight to the Type enum. When the reader meets a PLIST_UID node it falls to the default branch and returns an empty PlistValue, which the comment there dismisses as carrying "nothing the game reads". That is no longer true. Level containers and the watch tool's datagrams are keyed archives, so the references into "$objects" are the only way to find the dictionary inside. To unarchive those, and to write archives the tools accept, I need UIDs to survive a round trip.

I'm adding a small PlistUid struct that holds a uint32_t, with a defaulted operator==, and putting it in the variant as the last alternative at index 10. I considered two alternatives. Storing UIDs as plain integers would lose the type, because the writer could not tell a reference from a number, and lenient getters would quietly turn references into counts. Wrapping a UID in a dictionary like {"CF$UID": n} is how XML writes it, but in binary it would be indistinguishable from a real dictionary. A distinct type is the only thing that lets a UID be written back as a UID. The new alternative goes after uint64_t so existing indices stay put. That matters because type() casts indices directly, so it needs an explicit kUidIndex check that returns Type::Uid, much as the unsigned case is handled. Uid goes at the end of the Type enum as well.

The range is 32 bits. Binary lists allow 1 to 8 bytes for a UID, but the reader refuses anything above UINT32_MAX, and no archive has that many objects. The header comment should say so. It should also say that XML writes a UID as a {"CF$UID": integer} dictionary and reads it back as that dictionary, not as a UID, so nobody expects an XML round trip to keep the type. UIDs count as non-numbers for the lenient getters: isNumber stays integer, real or bool, and intValue and friends read 0 or "". I'm extending that comment to say so. The rest is an implicit constructor from PlistUid, plus isUid() and a uid() accessor that returns nullptr for other kinds, matching the existing typed accessors.

Other code changes with this. The conversion file needs a PLIST_UID case in fromNode and a Type::Uid case in toNode, which calls plist_new_uid. Any switch over PlistValue::Type elsewhere, such as equality or printing, probably needs a look so a Uid doesn't fall into the wrong branch. A keyed-archive layer on top will be built on this, and the bonjour receiver, the level loader and the test tools move to it.

Tests should check several things. A UID written to binary reads back as the same UID, isUid() is true, and the intValue getters read 0. A UID above 32 bits is rejected on read. Level data loads whether it comes as a keyed archive or as a plain list. An archive whose "Data" is not bytes is still reported as unreadable.